The playback and recording tests carry more scaffolding than they need. The rate check runs through a value-parameterised suite, with a case struct, a fixture subclass and an instantiation with a naming lambda, for eight rows of data. In that struct the "converted" flag always equals the "refused" flag. Other tests list related checks as separate assertions, and one builds a cosine by hand even though a shared sine helper exists. I want these tests shorter and easier to read, with the same behaviour covered and failures that still say which case broke.

At the moment PlaysAtTheRightSpeed is a TEST_P on PlaybackRateTest. That class derives from PlaybackTest and from WithParamInterface<RateCase>, and RateCase holds rateHz, refused, openedHz and converted. Eight cases are instantiated, and a lambda builds names such as "Hz16000Refused". Each case refuses the rate on device_ if asked, plays half a second of a 1 kHz sine, and checks the opened rate and the converted flag. It then compares the first block played: sample-exact when no conversion happened, otherwise by length and by peak frequency. Last, it checks that poll returns false and the device is closed.

In every row converted equals refused. The one unrefused row that opens at a different rate is 11030 Hz opening at 11025, and it is not converted. So one flag can do both jobs. The rows are plain data, so a single TEST_F that loops over a braced list of std::tuple, unpacked with structured bindings, holds all of it and drops the struct, the fixture subclass and the instantiation. To keep failures readable I put a SCOPED_TRACE at the top of each pass, with the rate and whether it was refused. That gives back what the naming lambda gave.

A loop inside one test changes one thing that matters. The parameterised version got a fresh fixture, and so a fresh device_, for each case. Inside a loop, a refused rate would carry over from one row to the next, and blocks() would build up, so blocks().at(0) would name the wrong block. So every pass makes its own local NullAudioOutput and hands it to Playback. The fixture's device_ goes unused in this test. I could merge the two closing checks into EXPECT_FALSE(playback.poll() || device.isOpen()), but then isOpen is only looked at when poll returns false. That is fine, because a true poll fails the check anyway. The comment above the test should now state the rule itself: the rate asked, or else 11025 Hz converted to. With the struct gone, the reader would otherwise have to work that out from the data.

In the same style, the readWavSamples check in FileOfAProfileIsPlayedThroughItsWavCopy becomes one EXPECT_EQ on a tuple of rate and samples. The energy test in FrameEnergy builds 256 samples of a 1000 Hz cosine of amplitude 1000 at 16000 Hz, and that can come from test::sine(256, 16000, 1000, 1000). Here I need to be careful. The expected level is worked out for a cosine, with the energy exactly at bin 16. A sine starting at phase zero gives the same magnitude at that bin, because the frequency falls exactly on the bin and the window is rectangular. Rounding differences should stay far inside the 0.05 dB tolerance. Still, I should check how test::sine rounds and what phase it starts at.

The other test files are being reduced the same way, with parameterised suites turned into loops and separate EXPECT_EQs merged into tuples. Any header this file includes only for the parameterised machinery, or for std::numbers and std::lround now that the hand-made cosine is gone, needs a look. Other tests in the file may still use them. I also need <tuple> and <string> to be available for std::tuple and std::to_string.

The behaviour pinned down stays the same. For each of the eight rows, the test checks the opened rate and the converted flag. It checks exact samples when nothing is converted. When the rate is converted, it checks that the length scales by openedHz/rateHz to within one sample and that the peak is within 2 Hz of 1000. Then poll reports the end and the device is closed.